Saving over an existing file with the atomic writer loses two things. A file the user made private, with mode 0600, comes back with umask-default permissions. A symlink the user placed gets replaced by a plain file, so the file it pointed to never sees the new content. Replacing a file should keep both.

Today writeFileAtomically hands the target straight to writeThenPlace. That writes a temporary file and renames it onto target. The temp file is created under the umask, so the renamed result drops whatever mode the old file had. When target is a symlink, rename swaps out the link itself, and the real file keeps its old content. The fix is to resolve the link first with canonical when is_symlink says so, and fall back to the given path if resolving fails. Then I stat the resolved path, and if it is an existing regular file I chmod the temp file to its mode & 07777 just before the rename. Writing through the link, instead of refusing symlinks, respects where the user chose to keep the file. writeNewFileAtomically does not change.

The test should pin both behaviours on their own. A 0600 file stays 0600 after it is replaced. Writing through link.xmp leaves it as a symlink, and the new text lands in real/a.xmp.